In large drawings, two things cost more than they should. Every new node is allocated one at a time, both when a transform adds many nodes to a selection and when a drawing or block is loaded. Dropping all node caches and then asking whether any node is rotated also walks the whole node table twice. Both should get cheaper, with the same nodes, caches and undo records as today.

Today AddPoint always makes its node with std::make_unique<CNodePoint>, and NodeFromRecord does the same for each record loaded. The nodes are pooled objects, so each one is a separate trip to the block pool. The pool can hand out a run of slots at once, and a PooledRun built on that lets me make many nodes from one run while each node is still deleted on its own through the class's operator delete. So while an AddedRun is gathering, AddPoint will make its nodes from a table-level gatheredMade. The outermost ~AddedRun releases that run after gathering ends, which returns the slots it took but never used. Nested runs return early, so only the outer one releases. Loading will pass a run into NodeFromRecord: a local one in NodesFromBlock and a member in LoadedNodes. A test should check that run-made objects outlive their maker, can be deleted in any order, that making works again after a release, and that no blocks stay held afterwards.

For the caches, SetCacheValid already visits every slot. I'll move its body into a private SetCaches that can also note whether any node is rotated. DropCachesFindingRotated then replaces the SetCacheValid(false)-then-AnyNodeRotated pair, and SetCacheValid keeps its behaviour and its slot-count return. The callers that make those two calls in a row still need a look so they can switch over.